The import menu offers file-folder, catalogue and BBS/ION imports, but there is no way to import a library described by an INPX index. Users with INPX collections want an "Import from INPX..." entry in the import menu that adds those books to the open catalogue.

In TFormBook::bindCommands the existing import actions (mImportFolders, mImportBon, mImportBBS) are bound to member functions of a shared exchange::ImportCommands instance named imports. The menu table lists those three entries under the import submenu. Nothing handles INPX, so I am adding a menu entry mImportInpx labelled "Импорт из &INPX..." next to the others, plus a command handler under exchange/inpx.

I am not adding INPX to ImportCommands. I bind mImportInpx with bind.each and a lambda that builds an exchange::inpx::InpxCommands from *catalogue_ and this on each trigger and calls mImportInpxClick. That keeps the INPX parsing code separate. Because the object is created per click, it holds no state between imports. The lambda captures this, and catalogue_ is dereferenced at click time, so it must be valid whenever the action is triggered; that still needs a check. A test should confirm that the mImportInpx action exists in the menu and that triggering it reaches the INPX import path.